Each widget test file that grabs pictures carries its own copy of the same small helpers. There is a colour-closeness check, a colour-to-text describer, the white or coloured panel setup, the shots-directory lookup with its font substitution, picture saving with a failure message, and a contact-sheet builder. These copies have already drifted, for example in their default tolerances. I want one shared set of picture helpers used by the flat button, info box, combo and field tests. The tests should keep checking the same colours, write the same picture files, and still skip when KELVO_SHOTS_DIR is unset.

The flat button test file defines its own helpers inside its anonymous namespace. Near compares two QColor values channel by channel with a default tolerance of 2. Describe turns a colour into its name. ContactSheet lays images out in a grid on a light grey ground with a 6-pixel gap. TPanel's constructor sets auto-fill and a Window palette colour by hand. The shots test reads KELVO_SHOTS_DIR directly and calls InstallFontSubstitutes. It builds each file path by joining the directory with a slash, the name and ".png", then checks picture.save with EXPECT_TRUE. The info box file repeats Near and Describe and the palette dance. The combo and field files have a Near on QRgb whose default tolerance is 3. So the same idea exists in at least two forms with two defaults.

The need is plain duplication, and the drift makes it worse. Patching each copy would keep them apart, so I move them into one header, PictureUtil.h, under kelvo::testutil. Each test file includes it and adds a using-directive next to the existing one for kelvo. That keeps call sites short and lets the anonymous-namespace copies simply disappear. Blend stays local to the button file, because nothing else uses it.

The shared pieces are these. FillBackground(widget, colour) covers the auto-fill and palette setup. ShotsDir() returns the directory and probably also installs the font substitutes, since the separate InstallFontSubstitutes call goes away; I need to confirm that it still happens before any picture is painted. SaveShot(image, dir, name) builds the path and reports a failed save. Callers pass the bare name without the slash or ".png", so the helper has to add both, and the resulting file names must stay exactly as they are now. ContactSheet moves over unchanged in behaviour, along with Near and Describe. Once the local ContactSheet is gone, the button file no longer needs its QPainter include.

The tolerance defaults are the delicate part. The QRgb callers in the combo and field tests now pass 3 explicitly, so they don't depend on whatever default the shared Near has. In this file, the existing Near calls further down probably rely on the default of 2. The shared QColor overload has to keep that default, or those checks quietly loosen or tighten. The info box file already passes its tolerance at every call. The shared Near probably needs both a QColor and a QRgb overload.

Other call sites change shape a little. The combo test saved a QPixmap from grab(), so it now converts with toImage() before SaveShot. The info box test kept a flat list of pictures. For the shared grid builder it becomes a vector of rows with one picture each, which gives one sheet per scale, top to bottom in shot order. The button sheet is still saved per scale as button-sheet-N.

As for tests, this is test-only refactoring, so the existing assertions are the check. The colour tests must pass with unchanged tolerances. The shots tests must still skip cleanly when KELVO_SHOTS_DIR is empty. When it is set, they must produce the same file names as before, e.g. button-<name>-<state>-<scale>.png and the per-scale sheet. A save failure must still show up as a test failure that names the file.